A cast, or the binding of a call argument, always creates a throwaway variable of the target type to try values against, even when none of the values is deferred and the trial never runs. That object should only be made when a deferred value needs it. Every later object must keep the serial number it gets today, so output stays stable.

Today compileCast and the Binder each build a nameless kKindVariable object with makeObject and push it into targets before calling filterCandidatesByTrial. Yet filterCandidatesByTrial only reads targets when some value isDeferred. When no value is deferred, the object is made for nothing. compileAssignment does a similar needless thing: it copies lefts into targets every time. The simple fix is to build the target only when a value is deferred. But makeObject takes a serial, so skipping it would shift the numbering of every object made later. That would probably change emitted output and break expectations that depend on it.

So I'll factor out the existing deferred scan as a shared predicate. One helper will build the trial target when a value is deferred. Otherwise it moves the counter past the serial the object would have taken, using restartSerialsAt(serialMark() + 1). I'm assuming serialMark is the last serial handed out. That needs a check in the kept-objects code. Both cast and binder call sites will use the helper. Assignment only needs the predicate, because copying lefts makes no new object and so needs no serial skip. An empty value list counts as not deferred. Tests should check that later serials are the same with and without deferred values, and that trial filtering of deferred candidates still works.